The transition worker keeps its own hard-coded effect count and a separate number-to-family table, apart from the effect catalogue the tests already use. Effect numbering should live in one place, so adding an effect can't leave the worker, random choice and tests disagreeing.

Right now Execute clamps Effect against a local kLastEffect of 120. Anything below 0 or above it is replaced by Rng().Range(1, kLastEffect). Then RunEffectFamily(*this, Effect) sends the number through the table in effect_dispatch.cpp. The tests already loop up to kEffectCount from effect_catalogue.h, so there are two lists that can drift apart. I'll have the worker range-check and randomise against kEffectCount. For a non-zero effect it looks up kEffects[Effect - 1] and calls that entry's Family->Run with the entry's Index. That way the catalogue is the only map from number to family and per-family index. Effect 0 still takes the cut path, so indexing with Effect - 1 stays in bounds for 1..kEffectCount.

Families then take one entry point with an index. The box file, which had separate out and in functions, becomes a single RunBoxEffect that chooses by index. Index 1 means out; I still need to check that the catalogue rows match. The "writing a family" note must now point to the catalogue. Since the table can be read without the engine, tests can play effects on the calling thread. They should pin that every number from -1 to kEffectCount+1 ends on the whole new picture at several sizes. They should also check that reused pictures play the same as fresh ones, and that through the engine the completion action runs exactly once.